The binding's observer hears about ignored members and members of the wrong kind only as a flattened string such as "mods[12].files[0].url", together with a separate name for unknown members. Any tool that wants to know which mod a note belongs to, or whether a member sits directly on the document's root, has to compare strings or parse this text back apart. The observer should instead get the place in structured form: which mod in document order, if any, and the steps from there. The test for the observer should check that the mod is reported by its position.

Today `Binder::path()` walks `frames_` and builds a text into `pathBuffer_`. List frames become "[n]", with n being `count - 1`. Record frames add their field name, except for the top frame. `unknownMember` then appends the name, and `wrongKind` appends the top record's field. The observer receives `TextView path`, and for unknown members also `TextView name`. The checker's `KindObserver` shows what this costs. It decides "root member" by testing `path != name`, and it spots the main document's link by testing `path == u"mods"`. Those are string tricks, and they would break if the path format ever changed.

I'll hand out a `MemberPath` in place of the text: a mod index, or `kNoMod`, and a span of `MemberStep` values that are each either a name or an index. When the walk reaches the `ModList` frame, it records the index as `where.mod` and clears the steps gathered so far. A mod's own members therefore start fresh, and "mods" plus "[n]" never appear as steps. A record frame with `field >= 0` adds its name, which also covers the top frame in the `wrongKind` case, so the special top-frame logic goes away. For `unknownMember` I pass the name in as an optional last step, and the name is then simply the last step. The steps live in a member buffer `steps_`, so the span is valid only during the call, and the header should say so. I could have kept the string and added a mod index beside it, but callers would still have to split names out of text.

Edge cases: a member outside the mods list, such as repo_info or any other document, has `kNoMod` and steps from the root. A wrong-kind list element has an index as its last step, except in the list of mods, where it has the mod's position and no steps. `isRootMember` in the checker has to require `kNoMod`, exactly one step, and that step not an index. `BindingProblems` and the `makeProblem` calls take the structured form too; a root problem passes `{}`.

In the test, the observer rebuilds the readable text from the parts, so the existing expected notes stay as they are and the rebuild itself is checked. It also collects `member.mod` for each note. That pins down that members of mods carry their position and that root-level notes such as "extra" carry `kNoMod`.